The --explain output for supplementary list lines always says a sense was added or kept "at its place", which doesn't tell the reader where it went. It should name the actual position, such as first, last, or a numbered place, so the reader can check their list.

Right now applyToRow returns "\"X\" added as a sense at its place" after extending a row. After reordering it returns "kept in the order it has (\"X\" at its place)" or "put \"X\" at its place". The line's place is known, though: line.place, where 1 means first and ReaderSense::kAfterTheRows means after the rows. The message just never reports it. I'll add a small helper that turns a place into "first", "last" or "at place N", and use it in all three messages. That keeps the wording in one spot. Other changes around this code also tag reader senses with their line and a keptSo flag, so the ordering can report lines that change nothing.

The existing SupplementaryRows test pins the exact strings, so its expectations have to change. A place-1 line should now read "added first" and "kept in the order it has (\"casa\" first)". A line placed after the rows should read "added last". The "a row of its own" lines stay as they are. The done count stays at 12. A numbered middle place would also be worth a test, if the fixture has one.